Some of the error messages raised while reading SOAP replies, and while parsing integer values, come out with garbled accented characters. Texts such as "a resposta está vazia", "o elemento raiz não é um Envelope SOAP", "o Body está vazio", "contém o elemento" and "um número" arrive in a different encoding from the rest of the message, which is CP1252. Every part of each error message should use the same CP1252 encoding, so users and logs see readable Portuguese instead of mojibake.

Most messages in the reply reader already build their text from literals with the `_cp` suffix, and element names pass through `objcomuns::cp1252::FromUtf8`, so the messages are meant to be CP1252. Several literals slipped through as plain strings: the fixed messages in `ReadReplyEnvelope` for an empty body, a non-Envelope root, a missing Body and an empty Body, and the middle fragment of the `ElementText` message about a nested element. Each of these contains accented letters, so it carries the source's UTF-8 bytes into a string that is CP1252 everywhere else. The `ElementText` case is the worst: one message mixes both encodings, so no single decoding shows it correctly. The integer parser has the same mistake with "um número " in both of its `Invalid` calls.

I want to put `_cp` on each offending literal rather than convert the whole message inside `Malformed` or `Invalid`. Those messages already hold CP1252 pieces (the `_cp` literals and the converted child names), and converting at the end would garble those pieces a second time. For `ParseInteger` I make the literal the `_cp` left operand and wrap `type` in `std::string` so the concatenation still works. Pure ASCII literals, such as "XML malformado (", don't need the suffix. The text `PrescanReply` returns probably is CP1252 already, but that still needs a look.

Tests should trigger each path: empty body, wrong root, no Body, empty Body, an element holding a child element, and a non-numeric integer. Each should assert that the message contains the single CP1252 byte for á, ã, é or ú and no multi-byte UTF-8 sequence.